The scheduling engine cannot yet host the poller: the poller needs a place to report problems outside the command exchanges so the operator sees each one only once. The unit search cannot take hold of the link or be cancelled through the engine's flags, and other screens cannot reach the poller. An exit asked for while the search runs should wait for it to end. The program must also never shut down twice.

Today the engine keeps linkActive_ and stopRequested_ with read-only accessors, owns the poller through poller_, and has stopSequence and endProgram for disconnecting and quitting. The new Poller takes a schedule::ProblemLog by reference, so the engine has to own one. I declare problems_ before poller_ so it is constructed first and destroyed last; the member order matters because the poller keeps the reference. The unit search runs outside the cycle but uses the same link. Rather than giving it a separate mechanism, I add setters so it can hold LinkActive while it runs and be cancelled through StopRequested. An exit requested meanwhile then waits on the flags the engine already checks. A poller() accessor gives it closeLines and the identity state.

The confirmed-disconnect path and the exit-after-disconnect path should share one routine, requestStop(status, exit), with exit setting ExitRequested. Because the database close and Face::quit can now be reached from more than one route (a stop that ends in exit, or an exit after the search finishes), I add ended_ so endProgram runs them once. The engine source has to build poller_ with problems_, implement requestStop, and guard endProgram on ended_; the stop and exit handlers probably need a look. Tests should pin down that an exit during an active search quits only after the search ends, that quitting twice closes the database and calls quit once, and that one repeated port problem reaches the operator once.